The mail sender has no test coverage over TLS. The aiosmtpd test peer only runs in clear text, so no test shows that the client can use STARTTLS or TLS from the first byte with a real server, that it rejects a certificate whose host is wrong, which has expired, or which is signed by an unknown authority, or that a failed handshake stops the session before any login or MAIL is sent. The test support should let a test run aiosmtpd over TLS with throwaway certificates and then check which commands the server got and over which channel.

Today the test-peer header declares TAiosmtpdServer with a constructor that takes a user, a password and a requireAuth flag. It starts the Python aiosmtpd script in clear text on a free port. The peer records each received message as a summary, which Received and ReceivedCount read. It records nothing about the commands the server took. So a TLS test has no way to ask for a certificate or implicit TLS. It also cannot show that a failed handshake left the server with no AUTH or MAIL, or that AUTH arrived only after TLS was up.

Adding more positional parameters to the constructor would not work well. Cert, key, implicit TLS and a fixed port, on top of the three existing ones, make call sites hard to read. I'm adding a TAiosmtpdOptions struct and an explicit constructor that takes it. The old three-argument constructor stays and delegates, so existing tests keep compiling. In the struct, an empty TlsCert means clear text. A non-empty one means STARTTLS is required, or TLS from the first byte when ImplicitTls is set. A Port of 0 keeps the current free-port behaviour. A fixed port is probably useful for a clear-text server that a test needs to start on a known port. The script has to accept matching options (tls cert and key, implicit tls, port). It also has to write a commands log with one line per command, either "VERB tls" or "VERB clear". Commands() reads that log and returns an empty list when the file is missing.

Certificates come from a TTestCertificates singleton. It is made once per process in a temporary folder, using the openssl command, and holds four cases. "good" covers localhost and 127.0.0.1. "wronghost" names only another host. "expired" expired in 2020. "untrusted" is signed by a second CA. All except untrusted are signed by one CA whose file a test puts into SSL_CERT_FILE. Building them in C++ through the TLS library would be more code than a few openssl invocations. If openssl fails, Ready() returns false and the tests skip instead of failing. Cert and Key build paths from a name, so tests stay short.

Separately, I'm giving TScriptPeer a ReadSlowly(count, tickMs) that reads at most count bytes, one every tickMs. It is a slow reader, so tests can put pressure on the client's writes; its implementation in the source file still has to be written. The tests should check several things. STARTTLS with a login delivers the archive byte-for-byte and logs AUTH and MAIL as "tls". Implicit TLS delivers the same way. Each bad certificate, and a server that drops the handshake, fails with no AUTH or MAIL in the log. A server without STARTTLS gets no credentials sent in clear.